The finishcalc tests run the calculator as a separate program, found through a build-time path, and check its standard output and standard error. We want these tests to call the calculator inside the test process instead, still checking the exit status and the exact console bytes. That includes the usage text, which names the program as invoked. The aim is for the tests to stop depending on spawning a built executable.

Today check_runs hands FINISHCALC_PATH to check_tool_runs, which spawns the program through run_process and compares status, output and an empty standard error. The usage test does the same directly, passing a custom argument 0 so it can check that the usage line names the program as invoked. The shared helper in tool_runs is moving to take a callable run plus an optional program name, so this file has to follow. The same move is going on for pacecalc and hrsmooth.

I include finishcalc.hpp so I can pass run_finishcalc. In the usage test I call run_in_process(run_finishcalc, name, args) and compare r.console with the usage text. There is no separate standard error stream in process, so the empty-errors check goes away and console carries the whole expected text. The tests must still show that argument 0 reaches the usage line, for both zero arguments and one bad argument, with status 1.